Several test fixtures repeat the same engine setup: storage off, one dictionary directory, default main dictionary, active custom dictionary and default options, all inside a loading bracket. Each copy can drift from the others. I want one shared way to configure a test engine, with the fixtures behaving exactly as before.

Today the Fixture constructor builds a ClickingSpell and then does the setup by hand. It calls BeginLoading, sets storage to csNone, fills a TStringList with the temp dir and passes it to WriteConfigDictionaryDir, sets ConfigDefaultMain to English.adm, sets ConfigDefaultActiveCustom to the constructor argument and sets empty ConfigDefaultOptions. Then it calls EndLoading. The Live fixture in another test has the same block, with "Spell.adu" and {soLiveSpelling, soLiveCorrect}. I am pulling this into a shared testsupport::ConfigureTestEngine that takes the engine, the dirs, the main list, the active custom name and the options. It probably owns the BeginLoading/EndLoading bracket, which I still need to check. The rest of each fixture stays put. That keeps the differences between fixtures visible at the call site.

Fixture already calls WriteLearnSuggestions(false) and EnsureLoaded after EndLoading, so its order does not change. In Live, WriteLearnSuggestions used to run inside the loading bracket and will now run after it. I need to check that this does not trigger a reload or change state. The default "%ConfigID%.adu" must reach the helper unchanged. The existing tests should pass with no other edits.